Setting an engine option can report the wrong error. If the engine closes at the wrong moment, for example between the check for whether it is still identifying and the lookup of the option, the caller gets a ValueError saying the engine offers no such option, even though the option may exist and the real problem is that the engine is closed. A closed engine should always produce the usual closed-engine error. Unknown options should still be rejected, and engines still identifying should still be waited for before the option is looked up.

Today set_option reads the slot twice. The first read asks whether the engine is missing or still identifying, and in either case takes an idle turn, which refuses a closed engine and waits for identification. The second read looks up the option's spec and collapses "no engine" and "no such option" into the same empty result, which becomes the "offers no option" ValueError. When the engine is running and no turn is taken, it can close between those two reads, and a closed engine is then reported as a missing option.

I want one read to do both jobs. It should say whether the engine is identifying and what, if anything, it declared under the name. A missing engine should be distinguishable from a missing option in that read, and it should go straight to engine_closed(). I'll put this in a small helper in an anonymous namespace that returns the identifying flag together with the optional spec. set_option calls the helper once. If the engine is still identifying, set_option takes the idle turn and calls the helper again, because the options are only complete after the wait. Only after that does a missing spec raise the ValueError. The turn is still taken before on_engine if it was not taken already. I considered adding a null check to the second lambda, but keeping two separate reads still leaves the window for a state change between them.

On the re-read after the turn I ignore the identifying flag. I'm assuming the turn means identification has finished, and the lookup still catches a close that happens during the wait. Tests should check three things. A closed engine gives the closed error, not a ValueError. An option is found on an engine that was still identifying when set_option was called. An unknown name on a running engine still raises the "offers no option" ValueError.